In the invoice-shares test, the test fixture decides how the statement's text form types the ICMS annex rows, and a complementary invoice's row there has no operation value. The test keeps its own copy of that rule, separate from the shared helper. Other invoice-shape tests need the same expectation. The rule should live in one place so that every test expects the annex the same way and none of them drifts.

Right now InvoiceShares has a protected static typedRows. It calls the shared typedAmounts over the annex multimap, then erases the third item (begin() + 2) from every row whose NFE number is in a set of complementary numbers. Only this fixture has that step. The shared typedAmounts for a multimap knows nothing about complementary invoices. Any other test comparing typedAnnex against reportAnnex would have to copy the erase or get it wrong.

I am moving that erase into the shared multimap overload of typedAmounts, which now takes a std::set<double> of complementary NFE numbers. The per-row overload stays as it is. Then typedRows goes away, and so does this file's <set> include, since the set parameter is now declared where the helper lives. The assertion becomes typedAmounts(prints.annex, {untied, tied}). Existing callers of the multimap overload need a look: they now have to pass a set, possibly an empty one. The erase assumes the row has at least three items. The test should still pin down that the typed annex matches the report annex, without the operation value on the untied and tied rows.